Every message id in the program lives in one enum, and the central message code pulls in every area's message list, so the base layer depends on analysis, CMS, editor, emulator and the rest. Duplicate numbers are caught only when the tests run. I want each area to own its message ids while lookup still works across all of them. Clashing or out-of-range numbers should fail the build. Msg::None and numbers with no entry must still give empty text.

Today `kMessages` is built in the messages source by expanding `SCRIB_MESSAGE` over the `.def` files of every area, storing `{Msg::id, text}`. `MessageText` scans the array until the first entry with a matching `id` and returns an empty view if none matches. The test guards the table by pushing each id into a `std::set` and checking for repeats and null texts. So base knows every area, a duplicate number is only a test failure, and every lookup is linear.

My plan is to give each area its own enum inside `Msg` (base, CMS, regex and so on) and pass around a `MessageId` that carries just the number. The table moves behind its own header, and that header checks uniqueness and each area's range when it compiles. With the entries sorted by `number`, `MessageText` can use `std::ranges::lower_bound` on `&MessageEntry::number`. It returns empty when the id is falsy (None), when the search runs off the end, or when the entry it lands on has a different number. Callers must change too. `ReportMessage` takes `MessageId`. Files that name `Msg::ErrorTitle` or regex messages need the area header included. The report test's cast of 65000 becomes a cast of an unused base number.

Because the runtime uniqueness check moves into the build, the tests should cover what the build can't. Every table entry must be found by its own number. Ids from different areas, such as ErrorTitle, RegexInvalidRange and CmsCannotCreateDirectory, must return their exact texts. None, an unused base number like 99, and an unused CMS number like 4999 (probably inside the CMS range) must all give "".